The end-to-end cancel test checks that no frame files are left behind after cancellation, but it never shows that the orders which keep frames actually put them in the clip directory. If they were written elsewhere, the leftover check would pass without testing anything. The test should make this visible.

In CancelIsHonouredQuickly, the loop waits until the reported percent reaches 10, the thread finishes, or 30 seconds pass, then asserts that the thread has not finished. After that it cancels and, further down, checks LeftoverFiles(clip.Dir) for stray files. That later check is only meaningful if intermediate frames really land in clip.Dir during the run. For the orders that keep frames, which I take to be every sequence other than 0, nothing currently confirms that. A regression that writes frames to a temp directory instead would turn the leftover check into a no-op that passes on an empty directory.

So, right after the not-finished assertion and before cancelling, I want to assert that LeftoverFiles(clip.Dir) filtered on ".rgb" is non-empty whenever sequence != 0. Sequence 0 is excluded because it probably doesn't keep frames on disk. I use EXPECT rather than ASSERT so the cancel timing is still measured if this check fails. By the time progress reaches 10%, at least one frame should be written.